The path check that guards every restore write is awkward to read: the accepted case sits in the first branch, the rejection in an else, and a drive-letter copy is carried to the end of the function. It should read as a plain guard, with behaviour exactly as it is now.

Right now resolvedpath declares an empty root string and a rest view. It fills both only when the path has at least three characters, starts with a letter, and continues with a colon and a backslash. Otherwise it sets why to "is not a full path on a drive" and returns nullopt. The root copy is used only once, at the very end, to seed the resolved string. I want the check flipped into an early return so the failure case comes first. Then rest can be taken straight from path.substr(3), and the resolved string can start from path.substr(0, 2) directly, without a separate root variable kept alive through the loop. The restore code around it is probably being reorganised too, so this function should be easy to follow.

The flipped condition has to match the old one exactly: size below 3, or not a letter, or the second character not a colon, or the third not a backslash. The size test must stay first so the short-circuit still guards the indexing. The resolved string has to be built explicitly from the string_view. A bare "C:\" still gives an empty rest, just as before. A test should confirm that short strings, a digit in place of the drive letter, "C:x" and "C:/x" are rejected with the same reasons as today, and that valid paths resolve to the same output.